Settling a currency outflow from the transaction history is not dependable. A failed save can close the settlement window and lose what the cashier typed. Two desks can settle the same outflow, together, beyond its quantity. A correction does not reopen with the stored cash/account split. The "only settlement" box does not start ticked and does not remember its last state. Settling, and deleting a settlement, should not need the correction right; the deletion question is the guard. Saves must refuse cleanly, keep the window open and never store half a settlement.

The settlement window opened from the outflow history takes a transaction and a settlement, lets the cashier set quantity, rate and value, and can split the value between cash and a PLN account, optionally taking the currency from a currency account. Today the store's Insert is called and its result ignored. The fully-settled test also grants the correction right before deleting a settlement, so deletion probably sits behind right 4. Nothing in the tests says what the window does when a save is refused, or when another desk already settled or is holding the outflow.

The cause is that each check lives only in the window's own reading of the outflow, taken when it opened. Two windows opened before either saves both see nothing settled, and each can settle the full 100. The fix belongs at save time in the store. Lock the outflow row with `with lock` (valid, status 1, kind 6), sum what other settlements of the same TRID already take, and refuse with kQuantityTooLarge if the new quantity goes past the rest. If the lock meets another desk's transaction, report kSaveMetAnotherDesk and store nothing. Insert and Update then return a result with saved(), and the window closes only when it is true. I prefer this to re-reading the settled quantity in the window before saving, because that still leaves a gap between check and write.

The window keeps its own guards, and each failed one must leave the dialog open with the typed values. If there is no PLN account for the transfer, refuse with "Nie wybrano konto do przelewu." and show the whole value as cash again. If the rate is far from the outflow's, ask kRateQuestion, and "Nie" abandons the save. If the currency account holds too little, refuse with "Brak wystarczających środków na koncie walutowym". Typing a rate recomputes the value, and typing cash recomputes the account part: 100 at 4,12 gives 412,00, and 112 in cash leaves 300,00.

For a correction, the window must open with the stored split, so the store needs a query that reads a settlement's link group. That means its valid KASA rows and its KONTO_OPERACJE rows with kind and account, from which cash, transfer amount and PLN account are rebuilt. When only the rate changes, cash stays fixed and the account part absorbs the difference. At 50 × 4,30 = 215,00, cash stays 100,00 and the transfer becomes 115,00. The update must replace the old documents, not add to them.

The "only settlement" box starts ticked the first time, so a plain "Gotowe" moves no money. After that it follows the last choice, even from a cancelled window. The window-state store persists it, and a static accessor such as LastOnlySettlement lets the test check it. In the history, options, customer and adding a settlement become available without right 4, and deletion relies on the question alone. The operation dialog in the other bank tests takes the same approach, with a save callback and staying open on a clash.

The tests should pin these cases. The split and its reset after refusal, the rate question answered "Nie", and the low-balance refusal. A final save of 50 that empties the account and adds 206 to the day's funds. Two windows with a third desk holding the row: the first is refused, then saves after the rollback, and the second gets kQuantityTooLarge with its 100,00 intact and exactly one settlement stored. The ticked default and its memory. The correction keeping its cash and moving the difference to the account. Actions enabled without the right, and a "Nie" on deletion keeping the row.